On the company mark-up charge screens, in-patient and out-patient, saving a slip records each medicine line with whatever mark-up the mark-up box holds at save time. It should record the mark-up that actually priced that line. When the box changes between lines, the saved records misstate how each line was priced. That breaks audit and any later report built on those records.

In runSave the current code reads Trim(txtMarkUp->text()) once, before posting. The afterPosting callback then binds that single value as @MarkUp on every line's record. Unit price, quantity, amount and list cost already come from each line's own cells through cell(...). So the mark-up is the only per-line field taken from live form state rather than from the line. If a user enters 12.5, adds a line, switches to 50, adds another, then leaves 7 in the box, every record says 7. The fix is to read the mark-up from the line's mark-up column via plan.markUpCol, the same way plan.listCostCol is read. The line then keeps what priced it. I drop the markUpText local. Re-pricing the lines at save would change amounts the user has already seen, so I won't do that.

The test should run both screens with stock raised (OnHand = 1000) so lines aren't refused. It enters two items under different mark-ups, sets a third value in the box, saves, and reads the slip's company medicine records. It should pin down that item 8080 records 12.5 and 1001 records 50, and that 7 never appears. Records come back ordered 1001 then 8080, so the expected string follows that order. Whether the mark-up column is filled for every path that creates a line, such as look-up or quantity edits, still needs a look.